The balancer shows a wrong answer as if it were correct. When the only balance of a reaction needs a species on the other side of the "=", as with C in CO + C = CO2, it writes a negative coefficient in blue, for example "2 + -1 = 1". The reaction should instead be refused with a message, in English or Italian, that names the species to move. Passing off "-1" as a balance misleads users.

Today findCoefficients returns the first solution straight away once wholeCoefficients succeeds. If that fails, it solves with independent rows from all elements and returns that result. Neither path looks at signs. The solve holds the first reactant at 1, so its coefficient stays positive. Any other species can come out negative, and the caller paints all of them blue. The balance is unique up to a factor, so a negative entry means the reaction as typed has no balance at all. I will wrap both successful returns in a small refuseNegative step. It leaves an existing error alone. Otherwise it collects every slot with a negative coefficient into a new negativeSlots vector on CoefResult. If there are any, it sets Message::NegativeCoefficient, zeroes the multiplier and the coefficients, and returns. I considered letting such reactions fall through to CannotBalance, but that would hide which species to move.

The callers need changing as well. BalanceTab builds the species names from negativeSlots and calls a new negativeCoefficientText, which also covers several species joined with "and". messageText needs a NegativeCoefficient case. The old test that expected "2 + -1 = 2" has to become a refusal. The tests should pin down the exact message in both languages, with one named species and with several.